The test server always starts the service with a fixed sign-in code, so no test can exercise the normal path where the service makes random codes. Tests need a way to start a server without the fixed code and read the real codes back from its SMS outbox.

Today the TestServer constructor takes only a data directory. It always sets o.fixed_otp to kOtp before calling App::create. That means every test signs in with the same known code, and the path that generates random codes is never run under test. I want the fixed code to be optional. I'll add a bool fixed_code parameter that defaults to true, so every existing TestServer construction behaves exactly as before. When it is false, I leave fixed_otp at whatever Options defaults to, which is probably empty, and the service makes its own codes.

The header comment should say that without a fixed code the codes are read back from the SMS outbox. The helper that reads them, and how sign_in finds the code in that case, still need a look, because sign_in probably assumes kOtp. A test should start a server with fixed_code set to false and sign in using a code taken from the outbox. It should also check that kOtp itself is not accepted there, except in the rare case where the random code happens to equal it.